When a put batch runs in backup or archive mode, a file the engine passes over still ends with return code 0. This happens after the user answers "No" or when the file is identical. Such a file is then handled as if it had been stored: backup clears its archive attribute and archive replaces it with a stub. Only a file the server actually took should have either done to it.

Today PutBatch::AfterTransfer treats return code 0 on a non-folder entry as success. It then either stubs the local file (archive mode) or resets its archive attribute (backup mode). Return code 0 is also what the engine gives for a file it skipped, so that code alone cannot tell a stored file from a skipped one. I am relying on the request's stored field to tell them apart. The engine's CheckXferReply sets it to true on a 200 reply to a put that still has return code 0, before any verification step.

The request is reused from file to file. So TransferNextFile has to reset stored to false for each put, as it already does for stored_size and bytes_transferred. Without that reset, a stored file would leave the next, skipped file looking stored. AfterTransfer then needs return code 0 together with request_.stored before it touches the local file. The existing backup test has to mark the request stored, the way the engine would. A new test should cover both modes. It should start with stored left true from before and check that TransferNextFile clears it. After AfterTransfer(0), it should check that the archive attribute is still set, that no .qvd stub exists, and that the file's content is unchanged.